Our test helpers live in a namespace called `testing`. GoogleTest uses that same name, so inside `ulz` code `testing::` is ambiguous and hard to read. Please rename the helper namespace to `ulz::test` everywhere, with no change in behaviour.

This benchmark's main reads the kernel interface counters twice, once before `QApplication::exec()` and once after. Each read calls `ulz::testing::kernelCounters(ifname)` and falls back to a default-built `ulz::testing::KernelCounters` if it fails. The test fixtures elsewhere say `testing::FakePinger`, `testing::MapIni` and similar from inside `ulz`. There, unqualified `testing::` probably finds our helper namespace before GoogleTest's `::testing`, which is confusing and can shadow gtest names.

I could write `::ulz::testing` everywhere, but that makes every use longer and the clash is still there. Renaming the namespace to `test` removes the clash at its source. The namespace declaration in the helper headers and sources still needs to change, and so does every using-declaration and use: the benchmark analysis file, the fixtures with the fakes, and this main. In this file the shorter name lets the `first` read fit on one line. Nothing should behave differently, so a clean build is the real check. I will also search for any `ulz::testing` or bare `testing::` helper references left behind.